The rules for one frame of play (advance a step in progress, otherwise try the requested direction or idle, then update the tiles) are copied into several places: the level loop, the editor's route playback, the fuzzer, the test helpers, the solver and the walker. The copies already differ in small ways, so a route can replay differently from how it was played. The editor's tile palette also keeps its own private map from tile characters to picture cells. I want one shared definition of a play frame and of tile looks, with the editor using both.

Right now `route_step` in the editor turns the held button bits for the current route frame into a direction with a chained conditional in the order up, down, left, right. It then either calls `advance_move`, or `try_move` followed by `idle_tick` when refused, and finishes with `update_cells`. The level loop's `move_hero` does the same thing with its own ORDER table, and the solver, fuzzer, tests and walker each carry another version. The solver only calls `update_cells` when treads change, and it checks `tiles_left == 0` where the loop checks `<= 0`. That drift is the real problem: the route viewer should show exactly what the live game would do.

I'm replacing the body of `route_step` with `play_one_frame(held_direction(bits), summary.time_left)`, the shared step that the level loop, tests, fuzzer, solver and walker now also call. `held_direction` keeps the same priority order. It returns only the first direction asked for, so a refused direction still isn't followed by a try of the next one. That matches both the old loop and the old route code. I ignore the frame's ending here, as before: playback keeps running for `ROUTE_END_FRAMES` after the held list runs out. The route clock is `summary.time_left`, the same clock the live loop uses.

For the palette I drop the local `looks` table and look up the character through `tile_glyph`. An EMPTY glyph still copies from `work_surface`. Every other glyph blits from `pic_tiles` at (kind−1, variant−1) tile cells. A TELEPORT glyph takes its x from `tile_anim / 4 + 5`. The start glyph still draws the hero on top. The shared glyph table has to reproduce the old mapping, including '#' and 'S' both using kind 3, variant 1, and 'T' being the teleport. The `PALETTE` definition leaves this file, so it must be defined once wherever the glyph table lives. The input and platform headers move from `video/` to `platform/`, so the includes change to match.

Tests should pin down that replaying a route's held bits through the editor reaches the same hero position, cells and tiles left as the level loop does on the same inputs. This should include frames where several buttons are held, and a refused first direction. For the palette, each character should blit the same source rectangle as before, with the hero overlay only on the start tile.